The tables screen keeps a second model of the page. Printing, the PDF save, the clipboard copy and the CSV export all take a separate page-content copy, built from engine state, instead of the view the screen already shows. Tests need their own page builder to make one. These consumers should work straight from what the screen displays, so that the printed or exported page cannot drift from the screen, and tests should build their input the same way the screen does.

Right now `QtTablesPrinter::printTables`, `SavePageAsPdf`, `SuggestedPathFor`, `TablesAsTsv` and `TablesAsCsv` all take a `PageContent`. `TablesExtras` builds one through `m_screen.pageContent()`, so that is probably a fresh copy each time. The printer test gets its page from `testing::buildPageContent({.offset = -0.5f, .tables = 2})` in a tables-side test support header. I am switching these signatures to `const DisplayView&`. `TablesExtras` then passes `m_screen.view()` by reference and makes no copy. The other route would be to keep `PageContent` and derive it from the view, but that leaves two shapes of the same data that have to agree. `Ang_Disp` no longer needs an `EngineState` passed in, so the scroll test builds it with just the printer. The test doubles move to `tests/test_doubles.h`.

For this printer test I build the view the way production does. I fill an `EngineState` with stroke 46, rod length 100 and pin offset -0.5 with `OffsetNonZero` set, two tables and init angles {0, 77, 90, 0}. Then I call `ComputeDisplay` with the caption fields "Test", "46", "100", "-0.5". The test must still pin down that exactly one path is suggested and that it ends in "/Test crank angles.pdf". That proves the engine caption from the view still drives `SuggestedPathFor`. It must also check that a cancel and a missing folder still behave as before.